Summing the month's recorded downloads writes its result into the shared sampling state, so every caller has to build one just to learn a number. Callers should get the month's recorded download total back directly. That lets the sampler own its totals without a shared state object.

Right now SumMonth takes a SamplingState and adds month.download onto state.monthBase after scanning the month's records with AddPeriod. The benchmark has to build a throwaway SamplingState and read monthBase back out of it. That coupling is not the only reason the records code still needs the sampling state, since HourlyRecords also holds one. Meanwhile the sampler is taking over its own totals, tracks and month base, and probably gets a setter for the month base. So the cleanest shape is for SumMonth to drop the state parameter and return the summed download. The caller then hands that value to wherever the base now lives.

The body is otherwise unchanged. Unreadable records are still skipped, a failed scan still returns what it summed so far, and the pending correction is still cleared rather than subtracted. One edge case matters: the old code used += onto an existing base, while the return value is just this month's sum. So the caller has to set the base, not add to it, and I should check that no caller relied on accumulating. The benchmark switches to using the return value. A test should check that the return equals the sum of the month's downloads, that a read failure gives a partial sum, and that the correction flag still gets cleared.